In the Set/Clear Relay window, a module number or I/O point that does not fit in a byte is silently cut to its low 8 bits and sent, which can switch the wrong relay. An out-of-range entry should ask for nothing and tell the user which entry was wrong and its allowed range. An entry in range should still be posted as typed.

Right now BitBtn1Click reads Edit1 and Edit2 through TypedNumber and masks each with a local Low8 helper before writing RelayPoint and RelayRequest. That means 300 turns into 44, and a negative value gets masked too, with no sign to the user. The Remote IR window has the same fault, and TIrForm only beeps. I'll use the TypedNumber overload that takes a field description ("Module Number", 0 to 255; "I/O Point", 0 to 255) and returns an optional. I read both fields before touching the engine and return early if either one is refused. That way a failed entry leaves RelayOn, RelayPoint and RelayRequest unchanged. RelayRequest is written last because, as I understand it, it is the trigger. Module 0 starts nothing. Once Low8 has no callers, its anonymous namespace can go.

The shared typed-numbers test should pin this down for both entries. An over-range value must leave RelayRequest at zero and name the entry with "0 to 255". A valid value must be posted as typed, using its leading digits.